Loading many rows takes one InsertRecord call per row, with one statement and one server round trip per row. That makes bulk loads slow. Callers need an exported entry that inserts many rows of the same columns in one call, inside an open transaction, using as few statements as the database allows. On failure it must report which row the server refused, and it must leave nothing of that call in the transaction.

Today the header only declares InsertRecord. It takes one row of names and values, which Connection::Insert turns into a single parameterised INSERT. I want a new exported entry, InsertRecords, declared next to InsertRecord. It takes rowCount times nameCount texts, laid out row after row. Each text is converted the way InsertRecord converts it, and a null text means NULL. The real work goes into a Connection::InsertMany that shares the row-building path with Insert, so both behave the same. Each backend then sends the batch in its own way: array binding on MariaDB, EXECUTE BLOCK on Firebird. I limit the entry to calls between BeginTransaction and EndTransaction. That keeps it all-or-nothing without hidden auto-transactions, and the rows commit with the transaction.

The contract has to spell out what happens on failure. The entry returns rowCount on success and -1 on failure. In that case *failedRow holds the 0-based index of the refused row, or -1 when no single row is to blame. If the connection drops, the transaction is lost, and only EndTransaction(handle, 0) ends it. A test against a hanging server should check that the call gives up after the statement timeout, that failedRow is -1, and that nothing gets committed. The entry list used by callers needs the new name as well.